The GPS window tests each repeat the same screenshot block. They wait for the main window to be exposed, process pending events, and, when ZARK_SCREENSHOT_DIR is set, grab the form and save it under a per-test file name. This block is duplicated in at least two tests, so any fix to how the page is captured has to be made twice and can drift. I want one shared way for these tests to save the page as the user sees it. The behaviour and the file names stay as they are.

Right now the test that loads GPS data and syncs from the GPS page, and the point-to-point stepping test, both end with the same code. Each asserts through test::wait_until that form_->windowHandle() exists and isExposed(), with the message "the main window exposed". Each then calls QApplication::processEvents() and, if std::getenv("ZARK_SCREENSHOT_DIR") returns a value, saves form_->grab() to that directory joined with "/" and a file name. Only the file name differs: gps_synced.png in one test, gps_ptp.png in the other. The duplication is the whole problem. Nothing is broken, but the next GPS test that wants a screenshot would copy it a third time.

I'll put this in a protected member of the GpsWindow fixture, next to the existing load_recording helper, and have it take the file name as a std::string. A free function in the shared test helpers would also work, but it would need form_ passed in, and I don't know yet whether the other window tests capture pages the same way. Keeping it on the fixture is the smaller step. The comment that explains the wait moves onto the helper.

One subtlety is that the helper uses ASSERT_TRUE. Inside a void member function, a failed ASSERT returns only from the helper, not from the test body. Since the call is the last statement in both tests, the outcome is the same: the failure is still recorded and nothing meaningful runs afterwards. Both call sites keep their exact file names so any screenshot tooling keeps finding the same files. No new test is needed. The existing tests should still pass, and with the directory set they should produce the same two images.